When a queued SMS recipient's template tags cannot be filled, the send queue only reports an error and skips it. The recipient stays due and is picked again on every pass. At high priority it blocks its device indefinitely. Such a recipient should be finished as failed, with the reason recorded, so the queue moves on. A later resend of unfinished recipients should retry it.

In LoadSendCommands, when ApplyOutboxTags returns a result that is not ok, the code calls SetError with the message ID and the tag error and then continues. Nothing is written for the recipient, so it stays due. Because the queue picks by priority, a top-priority recipient with a broken template comes back first on every call and keeps its device from sending anything else. I want to close it out in OUTBOXLOG as failed: every pass used, the reason stored as the row's text, SENT and the last message reference kept. That takes it out of the due set, and a resend of unfinished recipients can still pick it up once the template is fixed.

The queue class needs a LogRefusedSend. I plan to have it share a row-writing helper with LogSendAttempt, with a counters function, so the insert-or-update and the transaction live in one place. The error text should also name the recipient's number.

A test should check several things:
- a high-priority bad recipient produces no send command;
- the error mentions template tags;
- the log row has SENT=0 and the retries used up;
- the stored text holds the broken tag;
- the next load returns the good message;
- a resend makes the recipient due again.